The file-sink flusher and the compressor each carry their own near-identical copy of the pre-fork logic. Each copy takes the worker's lock within a time limit, tells the thread to end, joins it within a time limit, then clears the pause. Each also does the same registration with the fork guard and pthread_atfork. The copies can drift apart, and the subtle ordering of the atfork handlers is explained twice. I want one shared implementation that both workers use. Fork behaviour must stay exactly as it is today.

Today pause_for_fork in the flusher file locks f.mutex before a kForkLockWait deadline. If the thread is joinable, it sets pausing, unlocks, and notifies wake. It then waits up to kForkLockWait in join_within and, back under the lock, clears joinable if the join worked and resets pausing. The compressor's version has the same shape, with one difference: it also sets stop to true, and afterwards sets stop back to the value of exiting. Both register by calling guard_across_fork on the mutex and then pthread_atfork. That order matters because prepare handlers run last-registered-first and parent handlers run first-registered-first.

I'll move the sequence into a template, end_thread_for_fork, in the header that already holds lock_before and join_within. The only part that differs per worker is what "pause" means, so each struct gets a pause(bool) member that is called under the lock. For the flusher it just sets pausing. For the compressor it sets pausing and stores on || exiting into stop. When on is false, that reduces to exiting, which matches the old reset. Registration moves into guard_worker_across_fork, which keeps the guard-then-atfork order and documents it once. That header now needs sinks.hpp, probably for guard_across_fork. I considered a virtual base class, but templates keep the handlers noexcept and free of any vtable, and the structs stay plain.

Edge cases must behave as before. If the lock is not taken in time, the function returns without touching state. If the worker is not joinable, it unlocks and returns. If the join times out, joinable stays true but the pause is still cleared. A test should fork while each worker is busy and check that the child has no library thread, that the parent resumes, and that the compressor's stop still honours exiting.